The new add-jobs CLI command needs to locate the last line in a save that begins with a given prefix. Today the line index can only search forward from a position, so finding the final occurrence means scanning the whole file. We want a fast way to find the last matching line, returning -1 when there is none.

GameSaveLines already keeps two sorted indexes, FByHeader and FByClass, of (hash, line) entries. FindLineFrom uses them when ClassKey can pull a key out of the prefix, and scans lines linearly otherwise. There is no backward search. Calling FindLineFrom repeatedly to reach the last match would cost one lookup per occurrence. I will add FindLastLine and reuse the same index choice: FByHeader with the hash of the whole prefix when IsHeaderPrefix holds, otherwise FByClass with the hash of the key. I probe with upper_bound on Entry{hash, INT_MAX}, which lands just after the highest-line entry for that hash. I assume Entry sorts by hash and then by line, which I should confirm against its comparison.

From that point I walk backward while the hash still matches. Each candidate is checked with TrimmedStartsWith, which also filters out hash collisions. When no class key can be extracted, I fall back to a reverse linear scan starting at Count() - 1. I also need to include <limits> and declare the method in the header. Tests should cover: several occurrences returning the last, no occurrence returning -1, a hash collision that gets skipped, and the non-indexed fallback path.